In the placeholder facts tests, the test that needs a second sync root on the same disk registers that root by hand. It repeats the folder creation and registry steps that the fixture already does for its own root. The test should use a single shared way to make and register a user's sync root, so the two copies cannot drift apart.

Today ARowUnseenGoesOnlyAfterAWeekWhereAnotherRootSharesTheDisk builds an "Other" folder under dir itself. It gets the user registry from cloud::SyncRootRegistry::for_user(), fills a SyncRootRecord with the id "vostal!" + user_sid_text() + "!f2", the path and the display name "vostal 2", and asserts that register_root succeeds. The fixture set-up does the same steps for the "f1" root. I am moving that set-up into a static register_root(folder, id, name) helper on the fixture, so this test can call it with dir / "Other", "f2" and "vostal 2".

The helper uses ASSERT_TRUE. In a void function, a failure only returns from the helper and does not stop the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to place and unlink files with no second root registered. The registered record has to stay the same, with the same id form, path and name, so the test still checks the week-long grace period and not something new.